Reading a rectangle of the screen back from the OpenGL display goes through glReadPixels on the scene's framebuffer. The comment there says that for any byte order other than the scene's own, the driver converts through a drawing of its own, compiled on first use. We want screen reads to go a faster, more direct way on drivers that can read part of a texture, and keep working as they do today on drivers that cannot.

Today EnsureScene gives the scene a renderbuffer for colour (RGBA8) and, when 3-D has been drawn, a depth renderbuffer. ReadScreenPixels reads with glReadPixels, flipping y against mDisplay.height. A renderbuffer cannot be read as a texture. So I'll make the scene's colour a 2-D texture with nearest filtering and a single level, and attach it with glFramebufferTexture2D. I'll save and restore whatever GL_TEXTURE_BINDING_2D was, so other drawing is left alone. DestroyScene must then free the colour with glDeleteTextures instead of glDeleteRenderbuffers. The depth stays a renderbuffer, since nothing reads it back.

Reading a rectangle of a texture needs glGetTextureSubImage, which is core only from OpenGL 4.5 or comes with GL_ARB_get_texture_sub_image. I'll add a static DriverReadsTextureParts that checks GL_MAJOR_VERSION and GL_MINOR_VERSION, then walks the extension list through glGetStringi, guarding against null names. Its result goes into mSceneReadAsTexture in SetDisplay, beside mDrawsInMemory. ReadScreenPixels keeps glReadPixels as the fallback when that flag is false. The new read path needs the same origin flip as glReadPixels. A test should read a known rectangle both ways and get identical pixels and row order, including on a context below 4.5 without the extension. It should also check that a texture bound before a display resize is still bound afterwards.